When a page fails to load, the browser currently shows whatever the web engine produces on its own, which is often a blank or unhelpful view. The program should show its own page describing the failure, both for the main page and for failed frames inside it. This should happen only for the failures it chooses to handle. The address and the way the views treat a failed load should stay as they are.

WebPage derives from QWebPage and today overrides acceptNavigationRequest, but not the extension mechanism. So when QtWebKit hits a load error it asks supportsExtension(ErrorPageExtension), gets the base answer, and falls back to its default handling. The hook QtWebKit offers for this is the extension pair: supportsExtension must report ErrorPageExtension, and extension must fill an ErrorPageExtensionReturn from the ErrorPageExtensionOption. Other routes are worse. Injecting HTML after loadFinished(false), for example with setHtml, would change the frame's URL and history, which is exactly the view behaviour I want to keep. Every other extension still goes to QWebPage::extension.

I keep the failed URL as baseUrl so the address stays where the engine's own page would leave it. The decision and the markup go to LoadErrorPage, through isShown(domain, error) and html(url, domain, error, isMainFrame). Passing whether the frame is mainFrame() lets subframe errors render differently. If isShown declines, or the option or return pointer is null, I return false and the engine behaves as before. The header needs the two overrides. Tests should check that a refused connection produces the page at the original URL, that a declined error keeps default behaviour, and that a subframe failure passes false for main-frame.